When the database is locked, every unit window that has a result row refused opens its own box. With several units running, a single lock burst fills the screen with boxes, even though no row is lost: each refused row waits and is kept in the spool. The program should show one notice while rows wait in any window, and show it again only after everything has been stored. Rows the spool could not take, for example on a full disk, are held in memory only and must be reported separately. On a restart, the spool must tell a row already stored apart from a second, equal row.

Today a refused row in `Record` is kept in the spool under its row and test name and appended to `rows_`. Only this window knows about it. No program-wide figure says whether rows wait anywhere, so the decision to notify can only be made per window, which is why each unit opens its own box. I want a single count of waiting rows across every `WaitingRows` in the program, kept in this file. I choose a file-local integer with a static `WaitingInProgram()` over a registry of instances, because the notice only needs to know whether the count is zero and whether it just left zero.

The count has to follow every way a row enters or leaves. A row goes up by one only when it is appended to `rows_`. A row the database takes at once never counts. It comes down by one for each row popped in `StoreWaiting`, by n in `Drop`, and by whatever is still waiting when a window goes away. For that last case I add a destructor. I also delete copying, because a copied list would subtract its rows twice. All of this happens on the UI thread, so a plain int is enough, but that assumption is worth keeping in mind.

The spool also needs more to recover correctly after a restart. A row stored just before the program ended may still sit in the spool, and on restart it is hard to tell it from a genuine second row with the same values. I pass the test's start time (the new `started` on `RecordedRow`) and the number of equal rows that came before it. That number is the count in TEST_RESULT plus the equal rows already waiting here, matched with `SameResultRow`. The database count comes through an optional `Alike` callback, so kinds that cannot tell simply return -1. In that case I leave `before` at -1 rather than adding the waiting rows to an unknown. `RowSpool::Keep` has to accept both new arguments, and its recovery logic needs a look to make sure it uses them.

`CountResultRowsAlike` is the counting helper for TEST_RESULT. It is only a read, so it runs with a busy wait of 0: another connection's lock must not eat the tick's time. Any failure, and a null record object, gives -1 rather than an exception, because recording the row matters more than knowing its count. `CountStoredAlike` still needs checking for its exact comparison.

A row whose spool entry is 0 is held only in memory and would be lost if the program ended. `InMemoryOnly` and `InMemoryOnlyTests` expose those rows. Instead of duplicating the grouping in `Tests()`, I factor it into `testsOf` with a filter, which keeps the order by each test's oldest row. The run class gains pass-throughs for these and a virtual `RowsAlike` defaulting to -1. Its notification should move to the single program notice in `ReportRowsWaiting`. The header comments also need updating.

The test should run three units against a database locked from another connection. Each unit stores two rows and all are refused. The test should check that only one notice appears, under the program's title rather than a unit's. After unlocking and storing, the program-wide count should be back to zero, and a second burst should give exactly one new notice. It is also worth checking that dropping a list, or destroying a run that still holds rows, brings the count back down.